A profile opened for a user the server does not know shows nothing useful. The user request's refusal is dropped, so the page keeps its lists and, once empty, says there is nothing here. A picture or pin list whose load failed also reads as an empty list. Because the two lists load separately, cancelling one list's request when switching tabs should not count as a failure. The profile should say why it is empty, using the server's refusal or the failure of the list on screen, and go back to normal once data arrives.

Right now requestUserData passes an empty failure handler, so a failed "user_data" request changes nothing. requestPage's failure handler only calls applyFailure, which reports kind 4 and leaves the rows and paging as they are. The list view decides on its placeholder from dataSource() being empty, so a profile whose load failed looks the same as one that has nothing.

The base view model is getting isListEmpty and loadFailure hooks. The base view model keeps a single failure from report. That does not fit the profile. It has two lists, pictures and pins, which load separately, and shows() picks the one on screen. One shared failure would leak the pins failure onto the pictures tab. So I keep pictureFailure_ and pinFailure_, reach them through failureOf(list), and override loadFailure to return the failure of the list on screen. isListEmpty has to follow the visible list too: pinsDataSource_ for pins, dataSource() otherwise.

The refusal only matters when the user was asked for by id, which I detect from the "get_didudozed" parameter, and only when the error is in kServerErrorDomain. A request that never got an answer tells us nothing about the user, so the page keeps what it shows. On a real refusal I store userRefusal_, clear both data sources because nothing of that user should stay visible, and call userRefusedAction_ so the owner can react. While a refusal is held, the page counts as empty and the refusal comes before any list failure. A UserModel answer resets the refusal.

Edge cases. requestPage cancels the other list's task, and that task then fails with net::urlerror::kCancelled in net::kURLErrorDomain. That is not the server's fault, so I don't store it, although applyFailure still runs as before. A page that arrives clears its list's failure, and I do that at the top of applyPage so an empty page clears it too. clearLists resets both list failures so a new sign-in starts fresh. The header comments need the same updates, and I need the url_error and session-manager includes.

Tests should check these cases. A refused named request leaves isListEmpty true, makes loadFailure the refusal, empties both lists and fires the action once. A network error, or a refusal of an unnamed request, changes nothing. A later UserModel answer clears the refusal. A pins failure shows only while the pins view is active. A cancelled error is never stored. A successful page or clearLists clears the stored failure.